The plane and height adjustments change the field data while they iterate. After each iteration the residuals are written back into the stored directions, distances and height differences. Later iterations therefore fit numbers that already agree with the solution, and the residuals and any statistics drawn from them lose their meaning. In a free network, re-orienting every station by its mean each iteration also turns the whole network. Measurements should stay as taken, and orientations should carry over between iterations. Horizontal distances need a scale factor, and the report should give each station's position precision.

Today `PlaneModel::ApplyPreviousCorrections` does more than move the coordinates by dx and dy. It adds each link's `directionCorrection` to `link.direction`, and it adds the distance correction, divided by the sine of the zenith, to the slope distance. `HeightModel` does the same through `FoldHeightResidual`, which rebuilds distance and zenith from the corrected height difference. `OrientStations` also resets `offset_` to 0, decides it again from the first usable sighting, and overwrites every station's orientation with the mean of its sightings. So every iteration begins from altered observations and freshly averaged orientations.

That breaks the iteration. A Gauss–Newton step should linearise at the current unknowns against fixed observations. When the residuals are folded into the data, each pass sees data that fits better than what was measured, so the residuals shrink for no real reason. A posteriori s0 or any outlier test would then be judged on doctored numbers. Taking the mean orientation anew in a free network applies the mean residual as a rotation on every pass, so the network drifts instead of settling. The offset can flip as well. Once orientations move, the first sighting's direction may land on the other side of 5 grads from its bearing.

The plan is to stop changing the observations. `ApplyPreviousCorrections` will only update coordinates and orientation, adding `orientationCorrection` to the station orientation, and then clear the per-link corrections. I could snapshot the raw observations and restore them before each pass. But not touching them is simpler and cannot go stale. The orientation unknowns become real carried unknowns, like the coordinates. The constructor gets an optional carried offset. When one is given, the offset is not decided again and each station keeps the orientation the last pass left. A station whose orientation is still NO_VALUE falls back to the mean. Without a carried offset the behaviour stays as it is now, which covers the first pass after the provisional computation. I will also add a factor `k` that multiplies the horizontal distance in the distance equations. Both new parameters get defaults, so `PlaneIteration`'s `model{true}` still compiles.

The statistics work needs the observation behind each equation, in equation order. I will fill `observations_` inside `FormEquations`. Distances between two fixed points have a line but no equation, so they must be skipped there too. In the height model, a sighting whose two coefficients are both zero gets an explicit skip so the two vectors stay aligned. The plane model declares an a priori unit weight, and the height model does not, because its weights are relative. `PlanePrecision` reports a position precision only where both coordinates were adjusted. The relative ellipse will reuse the shared `Ellipse` type from the statistics header instead of its own major, minor and bearing fields.

Other code has to follow. The `ObservationModel` interface needs the new virtuals. The solution step must write the orientation correction into `orientationCorrection`, and whether `Statie` already has that field still needs a look. The iteration driver has to pass `k` and the carried offset from one pass to the next. Readers of `ellipses()` must switch to the new fields. `WriteClosing` can reuse `ConvergenceLine`.

Tests should check several things. After several iterations the stored directions, distances and zeniths must be bit-for-bit unchanged. A free network must not rotate between iterations once converged. The offset must stay fixed when it is carried. Scaling `k` must scale the distance misclosure. `EquationObservations` must have the same count and order as the equations, including when fixed-to-fixed distances are present. Stations with a fixed coordinate must get no precision entry.